Shared form widgets such as the party type switch and the image picker tile each get a different object name from whichever screen builds them. That makes lookups inconsistent and repetitive. These widgets should be found by one stable, shared name wherever they appear, with no naming per screen.

Right now PartyFormDialog builds its PartySegmentedControl and ImagePickerTile and then names them "partyKind" and "partyLogo". The inventory item dialog, onboarding and settings screens do the same with "itemPhoto", "logoTile" and "customPageTile". Each of these calls replaces whatever name the component itself carries. As a result, a test has to know the name each screen chose. The plan is for the components to carry "partySegments" and "imagePickerTile" themselves, so I am dropping the per-screen setObjectName calls here and in the other callers. Keeping them would hide the shared name.

The party form has only one tile and one segmented control, so a findChild by the shared name stays unambiguous. Settings needs more care because it is the same name everywhere. There, its tests should look inside the "settingsCustomPage" group rather than rely on a unique name, and the sync card test also moves to finding its widget by name. The tests should pin these points down: the initial value is customer, then supplier when the saved party is reopened after clicking, and the uploaded logo lands in the media folder with a party_logo_ prefix, all reached through the shared names.